Writing text to a file in ANSI or UTF-8 is slow on the hot path. The fast route converts each line by calling the system conversion with a null-terminated string, which rescans the text for its end and forces a terminating zero into the buffer. Lines in a file copy should convert straight into the buffer's free room, using the length already known, with the same bytes as today.

Today WriteTextIntoBuffer calls WideCharToMultiByte with -1 as the length. The system has to find the end of the text itself, and its result counts the terminating zero, so the caller subtracts one everywhere. WriteText already measures the UTF-16 case with wcslen, which means the same text may be scanned twice. I want one length, taken by a StringLength that returns 0 for null, and a conversion that takes a unit count and a byte capacity and writes no zero. It should return the bytes stored, or -1 when they do not fit. The destination may hold part of the text on failure; the caller already treats that room as free. The conversion can take the direct ASCII and Latin-1 routes the strings file is adding for one-to-one code pages, and hand anything else to the system whole so the bytes stay identical.

The buffer caller passes count - 1 as the capacity. That keeps the rule that the bytes must be fewer than the free room, as FileBufferWrite requires. A test should check that the result matches Utf16ToMultiByte byte for byte under CP_ACP and CP_UTF8. It should also check that nothing is written past the converted bytes, that a capacity one short returns -1, and that empty text into a zero capacity returns 0. StringLength needs testing at every alignment and across blocks.